Several source files carry their own private copies of the same small ASCII text helpers: trimming blank characters from both ends, comparing letters without regard to case, checking for a decimal digit, and reading a hexadecimal digit. The copies have started to multiply across the panel-parameter reader, the simulator's number parsing and the panel entry handling. I want one shared definition that all of these use, so the rules for what counts as blank, a digit or a case-insensitive match cannot drift apart. Parsing behaviour must stay exactly the same.

In this file an anonymous namespace defines isBlank, which treats any byte whose unsigned value is at most a space as blank. It also defines trimmed, which strips such bytes from both ends of a string_view, upper, which maps only the ASCII letters a to z to upper case, and sameLetters, a length-checked, case-insensitive equality built on upper. find uses sameLetters to match parameter names. number trims the value before parsing, and yesNo trims the value and compares it against "TRUE" and "FALSE". The simulator number code has its own trimmed and isDigit, and the panel entry code has its own hexDigit, so the same logic lives in at least three places.

I am moving these into a shared app/ascii_text.h and calling trimmedText, equalsIgnoringCase, isAsciiDigit and hexDigitValue from there. I do not want one module to include another's internals just to reach a helper. The new helpers must match the old ones exactly. Blank still means any unsigned byte at or below a space, including control characters. Case folding stays ASCII-only. Mismatched lengths are never equal. The hex reader returns -1 for a non-hex character, because parseColour tests for values below zero.

Callers such as number treating trimmed-empty text as 0, and yesNo falling back on anything other than TRUE or FALSE, only need the substituted calls. Their logic stays as it is. Every file that had a local copy needs the include and its copy deleted. I should also search the project for other duplicates.

Tests should pin the behaviour down: case-insensitive name lookup, values padded with tabs and other control bytes, " true " and "False" in yesNo, and mixed-case hex colours with invalid characters rejected.